Callers of BuildReferencedQuantityMsg only get back validity flags and the referenced-quantity message. Any caller that also needs each expression's parsed value has to parse every expression a second time. That repeats work and could let two parses of the same text drift apart. They want the values handed back from the one parse.

Right now BuildReferencedQuantityMsg fills `valid` and builds a message from the expressions. Inside, it keeps a local `values` collection, probably one value per expression from the parser. That collection is thrown away when the function returns. So a caller that wants the values has to call the parser again on the same strings. I could add a separate function that returns the values, but that would repeat the parsing loop. Instead I'll add an optional output pointer, `parsed`, defaulting to nullptr in the declaration. Existing callers, probably including ValidateExpressions, then compile unchanged.

At the end of the function, when `parsed` is given, I swap the local `values` into it. That avoids a copy, and `values` is not used afterwards. The header comment should say what an entry holds for an expression that did not parse: it is left untouched, so callers must check `valid` before using it. A test should check that `parsed` matches a separate parse for the valid expressions. It should also check that passing nullptr leaves the existing behaviour the same.